When another program copies many pictures into the watched folder, storing the watch's new thumbnails competes with those writes. Each commit waits behind the disk and stalls the GUI. The saves should wait for the folder to calm, within a bound, and be stored without long pauses. Every picture must still end up shown and catalogued.

Today, when the watch shows a new item (ShowWatchedItem) or a worker report replaces a thumbnail (OnWatchReport), the item joins saveQueue_ and ScheduleFlush runs. That is the scan's path: a delayed flush, or an immediate one once a batch fills, and it commits the whole queue in one transaction. During a burst of copies, those commits land while the folder is being written and hold the event loop. I will give the watch its own scheduling through ScheduleWatchFlush. OnDirectoryChange records the time of each notice in watchNoticeAt_. The flush waits until the folder has been quiet for kWatchQuietMs. It also stops waiting once the oldest save has waited kWatchSaveWaitMs or the queue reaches kWatchSaveMaxWaiting. Then it stores kWatchSaveBatch items per event-loop turn, posted through the poster so that no single turn holds a long commit.

Scan saves keep ScheduleFlush and still flush everything at once. Only the watch's two call sites move to the new path, and the notice is stamped only after the folder checks pass. A test should copy in a burst larger than one batch and check the results. Every picture must be catalogued exactly once and visible, with a stored thumbnail, and every thirteenth one must have the right width, a matching ImageID, and a nonzero hash.